Page calls into the GTK shell can crash or corrupt the web engine. This happens when an answer arrives after the engine has dropped an idle script context and made a new one. Page calls should get their answers reliably, however late they come, without taking the engine down.

Right now return_reply builds a JSCValue string in m_reply_context. That is the first message's context, which keep_reply_context retains for the shell's whole life. The engine still drops an idle context after a few seconds and creates a new one for the next message. A value made in the old context and returned later has corrupted the heap once that context went. Holding the context does not help. I will use webkit_script_message_reply_return_error_message instead. It takes plain text and no script value, so keep_reply_context and m_reply_context can go.

The side effect is that the envelope now reaches the page as a rejection. Its text is the rejection's message, or possibly a bare string. So invoke must settle on both paths: parse the text, return ok, throw err. Anything that is not JSON, or is JSON without ok or err (null, a number), must reject with the raw text and not throw a TypeError. The test helper kCallJs's viaRaw needs the same settling. A test should check ok, err, and non-envelope answers, including a call answered after the context has gone idle.